The character's sheets (body, hat, top, pants, shoes) are huge grids of mostly empty cells, and the asset generator is moving to writing them packed: only each frame's inked rectangle goes into a smaller power-of-two sheet, with a frame table beside the picture giving the cell size and, per frame, where the rectangle sits in its cell and in the sheet. The game cannot read these today. It assumes a plain grid and would slice the packed sheet wrongly. Loading a picture by frame size must use the table when there is one, so every frame draws exactly where it did before, padding flags included. Pictures without a table must load as they do now.

Today `bb_graphics_LoadImage2` loads the whole picture as one frame and calls `p_GrabImage` to cut it into a grid of `frameWidth` by `frameHeight` cells. Each `c_Frame` only carries a source x and y. `p_ApplyFlags` handles `PadX`/`PadY` by moving every frame's x or y on by one and shrinking the image by two. A packed sheet breaks every one of these assumptions. Frames are not on a grid, each has its own rectangle, and that rectangle sits at some offset inside the cell it came from.

I'll keep the grid path as it is and add a packed path before it. `bb_graphics_LoadImage2` looks for the table beside the picture: "x.frames" for "x.png", found through `LoadData` and `bb_data_FixDataPath`. If there is no table it falls through to the old code unchanged. If there is one, I parse it strictly and build an image whose frames each hold a sheet rectangle plus a cell offset. I could have rebuilt a full grid surface in memory from the table, which is what the generator test does to compare sheets. That would throw away the texture savings that are the whole point, so frames carry the extra data instead. I'll use a negative `m_w` as the marker for "grid frame". Plain frames probably default to that, which still needs a check in `c_Frame::m_new`. Frames with `m_w >= 0` are packed and store `m_offsetX`, `m_offsetY`, `m_w` and `m_h`. `drawFrame` in the drawing code then draws the rectangle at the frame position plus the offset, and draws nothing when the rectangle is empty. `WholeSurface` must only be set for a single grid frame, never a packed one.

Padding needs care. A padded frame drops its first and last pixel on that axis, so the new frame is `size` wide and the rectangle moves one pixel toward the cell origin. If the rectangle starts at offset 0, its first column is lost. That means advancing the source, shortening the length and clamping the offset, all without letting the length go negative. Whatever now runs past the new size is cut off, down to zero length if nothing is left. I'll fold this into one small helper used for both axes. It runs after `m_width`/`m_height` shrink, so it sees the padded size.

Parsing should reject rather than guess. The header must be "zorbel-frames", version 1, "cell", then the cell size, and that cell size must match what the caller asked for. The count must be sensible; I'll cap it at 1<<20. Each frame gives six non-negative numbers. The rectangle must fit inside the cell, and there must be no trailing tokens. Any mismatch returns nullptr rather than drawing garbage. A `frameCount` larger than the table also fails, and a smaller one trims the table. Once the surface is loaded, any rectangle reaching past its edges is an asset error, so it raises `Error` instead of reading out of bounds. I also need to check for a missing device up front, since the table path loads the surface directly.

Elsewhere, the generator has to write the packed sheet and its table with the same six-number layout. The asset test reading the table must agree on its format: cell x, cell y, sheet x, sheet y, width, height.

Tests should cover the parser: a good table, a wrong magic or version, a cell size mismatch, negative numbers, rectangles outside the cell, truncated input and trailing junk. For padding they should check a rectangle starting at 0 (it loses a column), one reaching the far edge (it is clipped), and a one-pixel rectangle at the edge (it becomes empty). They should also confirm that a packed single frame never gets `WholeSurface`, and that pictures without a table still load through the grid.